Therion refuses a team member whose name starts with '#', so a cave with such a person exports a Therion file that will not load. The Therion export should drop the leading '#' and still list the person, while the Compass export keeps the name as entered.

Today `therionPerson` splits `quotable(name)` into words and joins them as "Given Surname" or "Given Names/Surname". A leading '#' stays on the first word, and Therion rejects that name. I am stripping leading '#' characters and whitespace there, in the Therion writer only. Cleaning names everywhere would also change other formats, and the Compass DAT prints the team as free text after "SURVEY TEAM:", which probably needs no cleaning. A name made only of '#' becomes empty after stripping. What the writer emits for that case still needs a look.

To cover this, the shared `joinedCave` fixture gives trip 2 the team member "#Zed". That changes what the Compass test expects for trip 2: the empty line after "SURVEY TEAM:" now holds "#Zed" verbatim. The Therion test pins the other side: the same person must come out as `team "Zed"`.